Some XML files make the program's readers hang for seconds and use gigabytes of memory. Examples are a document type that declares entities and uses them many times, an element with tens of thousands of attributes, and a start tag megabytes long. Such files should be refused with a clear German sentence before the parser ever sees them. This must hold whether the file is UTF-8 or UTF-16, with or without a byte-order mark. Markup that only looks like these shapes, inside comments, CDATA, quoted literals or escaped text, must still read normally.

Today `sys::parseXml` already refuses one hostile shape before the tree is built: nesting deeper than `kMaxXmlDepth`. It reports that with a "Zeile …, Spalte …" message. Nothing stops a document that declares entities. `QDomDocument` probably expands an internal entity every time it is referenced, so a thousand-character entity used a thousand times turns a small file into a large tree. Elements with very many attributes, or one start tag carrying megabytes of attribute text, also go straight to the parser. There they cost time and memory, probably because of the duplicate-attribute checking and per-attribute allocation.

I want one check that runs over the raw bytes first and returns either an empty string or the refusal sentence. `parseXml` returns that sentence as its error, and the other readers can share it. The obvious shortcut is a byte search for "<!ENTITY", or a regular expression for it. That would wrongly refuse a comment or CDATA section mentioning it, and it would miss the same text encoded as UTF-16. So I write a linear walk that follows the grammar just far enough to be correct. It skips comments, CDATA and processing instructions whole. Inside the DOCTYPE it tracks quoted literals and the internal subset, so a SYSTEM literal of "<!--" does not open a comment and a comment in the subset holding "]>" does not close it. It counts attributes in start tags by their '=' outside quotes, and it measures the tag length from its '<'. Templating it on the character type lets one walk serve ASCII-compatible bytes as `char` and decoded UTF-16 as `char16_t`.

The limits follow the existing depth limit. More than `kMaxXmlAttributes` attributes are refused, and the message says more than 256. A start tag longer than `kMaxXmlTagLength` is refused, and the message says more than 1 MB. Any entity declaration at all is refused: internal, parameter or external. I keep the three messages as fixed German sentences so callers and tests can compare them exactly.

Several edge cases need care. Exactly 256 attributes must pass and 257 must fail. An attribute value containing '=' must not count as an extra attribute, which is why my test values are "x=y". A two-megabyte text node is not a start tag and must be read. A DOCTYPE that only declares elements is harmless. In UTF-16 without a BOM the bytes are not ASCII-compatible, so the encoding has to be recognised before scanning, not only from the mark. Unterminated comments or DOCTYPEs simply end the scan without a finding and are left to the parser's own error.

Beyond `XmlFile`, the word-processor loader, report templates and workbook sheets should report the same sentence. A cross-reader test confirms this, using the constants for its hostile inputs. The dBase/school-import tests get entity and attribute cases of their own.

In this test file I add one table-driven test. Each case is checked twice: `xmlShapeProblem` must return the expected sentence or nothing, and for the refused cases `parseXml` must fail with exactly that sentence. The cases cover an expanding internal entity, a parameter entity, an external entity, an entity hidden behind a literal holding a comment start, and one after a comment in the subset. The first of those also comes in UTF-16 with and without a BOM. The table also covers 257 and forty thousand attributes (also in UTF-16), a two-megabyte start tag, and the benign counterparts: 256 attributes, a DOCTYPE without entities, entity markup in a comment, literal and CDATA, and a long text.